The test for a station host whose clock stands still checks that records come out a second apart and that no records are lost. It never checks the TIME span written into the exported LAS file. A still clock could yield a wrong last TIME and the test would still pass. The exported file's TIME should match the trip's length.

Today `read_by_the_readers` runs the LAS check script and asserts only that it exits with 0 and that a "ROWS n" line appears in its output. The row count goes into `rows`, and `counted` and `repeated` come from the other readers. `KeepsItsRecordsASecondApartAndLosesNoSecond` compares those against `t.size()`. Nothing looks at the TIME values themselves. The row count can be right while the time axis is collapsed or stretched, for example every record stamped with the frozen clock value or stamped with raw host time. The stop value is what would reveal that.

I'll scan the check script's output lines for one beginning with "W STOP=" and parse what follows with `std::stod` into a new `stop` field. The field defaults to -1, so a missing line fails the lower bound instead of passing silently. This probably depends on the script printing that line, which I still need to confirm. The assertion is a band: at least `t.size() - 1` and at most `t.size() + 1`. With a record every second the last TIME lands near the trip length, and the band allows for whether the count starts at zero or one, plus one step of the clock.